Alarm push payloads that reach the desktop client are received but go nowhere. The app delegate offers no way to accept a remote notification, and the alarm handling has nothing to listen to. Payloads with "sn" and "channel", whether at launch or while running, should reach the alarm handling through the delegate. A second running instance must not take over the notification socket of the first.

Today the notification receiver listens on a private local socket and emits received for each payload, including injected ones. Nothing connects it to QVAppDelegate, so alarms never reach the app. I give the delegate a didReceiveRemoteNotification slot that re-emits the payload as a remoteNotificationReceived signal, which the alarm handling can subscribe to. In main I create the receiver after launch, connect it to the delegate and call listen(). A plain signal keeps the delegate from knowing about sockets, and tests can use inject to skip the socket.

Listening in main brings a hazard. listen() calls removeServer before it binds, so a second instance would remove the first one's socket. I first probe the path with a QLocalSocket and wait up to k_probe_ms. If something answers, listen() returns false and leaves the socket alone. Only a stale socket gets removed. The delegate test should check that an injected payload's "sn" comes out of remoteNotificationReceived. The device test should check that a second listen() on the same path fails and the first server still accepts connections.